The wizard's main window does far too much. Each page builds its own controls, but every handler behind those controls lives on the main window. That covers the recording list, the recorder and player, the player-style options, generation and the transcript, the FTP account and upload, and the linking code. The window header has become a long list of unrelated work, and a page cannot be understood or tested without the whole window. The work should move to the page whose controls it serves, with the window reduced to the frame, the navigation and its shared texts and boxes. User-visible behaviour must stay exactly as it is now.

Right now the pages header declares six widget classes that only build, lay out and word their controls. The old window header lists the real work under TMainForm1: FnameEditChange, RecRadioClick, DeleteMP3, CheckMp3File, NameRefusal, OpenDialog, MakeTxtFile, GetSWFs, UploadBtnClick and many others. It also holds the forward declarations of every peer dialog, the level meter, the recorder, the player and the capture backend. The source-list file connects `Source->FnameEdit` to the window's slots, and its key filter holds a TMainForm1 pointer. So all of the wizard's work sits in one object that also owns the frame, which makes both the window and the pages hard to follow.

The fix is to move each page's work onto that page. A page needs the session, the state, the catalogue messages, the message boxes, guard answers and the peer windows, and today only the window has these. I don't want pages reaching back into TMainForm1, because that would keep the coupling and just hide it. Instead I introduce a small host interface in its own header that the window implements as a second base. TWizardPage gets Attach(TPageHost&), which stores Host, Session and State and then calls a virtual Wire() so the page connects its own controls. Thin protected forwarders (Msg, TextOf, Refused, ShowMessage, ShowException, Peers) keep the moved code reading almost as it did on the window. The peer struct becomes TPeerWindows, defined beside the host, so the window header no longer forward-declares eight dialog classes.

I keep the design's handler names on the window and have them forward to the page, rather than deleting them. Other code, such as start-up, the options dialog and tests, probably still calls FnameEditChange or UploadBtnClick on the window. Forwarding keeps those callers working and keeps one name per event.

For TSourcePage, the audio objects move too: Player, Levels, Recorder and the 50 ms Timer1 become page members. The page gets an explicit destructor so the unique_ptrs to forward-declared types can be destroyed in the source file. CreateAudio takes the capture factory, and the window's CaptureBackendFactory becomes an alias of the page's, so tests that pass a fake backend keep compiling. The upload page reads its account through FtpAccountFor over the boxes rather than the state fields, so a session uses what is on screen. Each box change writes straight into State, with the own-server versus hosted rules kept as they were. The transcript path and its once-only save-failure flag become private to the generate page. NameRefusal and ProposeRecordingName drop off the window and likely move into the session or a helper; I still need to check their callers.

Edge cases to keep in mind. Wire must run only after Attach, because the forwarders dereference Host and would crash on a page that is never attached. A key filter parented to the page dies with it, and ReleaseAudio has to stop the timer before the player goes. Playback cut short by another radio choice must still give the controls back. Mp3FolderChanged must close an open file only when the session says to.

Tests should show that typing in the name box, choosing radios, importing and deleting files, uploading and generating behave exactly as before when driven through both the window's handler names and the page controls. The FTP boxes must keep the state in sync in own-server mode, and the user box must set the folder to "/" in hosted mode. An injected capture factory must still reach the recorder.